Analysing a deal in the review window gives no sense of how far it has got. The progress bar only pulses, and a run that is superseded by another deal keeps working in the pool until it finishes, with nobody waiting for its result. I want the analysis to report how many of the deal's decisions it has valued so far, out of how many. I also want it to be possible to stop it between decisions and keep what it has valued up to that point. A forgotten run should then stop early instead of running on.

At the moment AnalyseDeal lists seat one's decisions and values them one after another with a single AllCardsSearch. It offers no way to be observed or interrupted. The runner wraps it in a QPromise but only checks isCanceled once, before the start, so cancelling from Forget does nothing to a run already under way. The natural point to report progress and to check for a stop is between decisions, because valuing a single decision is the part that takes time. I plan to add an optional callback taking (done, total) and returning bool. It defaults to empty so existing callers are unaffected. It is called before each decision and once more at the end. If it returns false, the analysis is marked Stopped and returns only the decisions valued so far. That way a caller can tell a partial result from a whole one. The runner will then skip adding a stopped result, feed the counts into the promise's progress, and re-emit them as a signal that the panel uses for a determinate bar.

The test should pin down several things. The callback is called exactly total+1 times, each with (n, total) for n from 0 to total. Stopped stays false when the callback keeps saying yes. A callback that refuses once two decisions are done yields exactly two decisions. Those two must carry the same fair means as the first two of the full run, which shows that stopping does not change how the earlier decisions are valued. The deal needs more than three decisions for this to mean anything.